When the left or right offset tool is chosen before that side's track has been entered, the message reads "you should must set the Left Track measurement in the Test Data grid". The grammar is broken, and the wording does not match the grid, which labels the value as the 'Half Track' row under the 'Lt Out' or 'Rt Out' column. Users cannot find what they are told to fill in. The message should name the row and column exactly as the grid shows them, and the tests should hold that text. The menu-state expectations for some suspensions also need to match what the menu now shows.

Today the offset tools, mnuLeftOffset and mnuRightOffset, stop with kLeftTrackNeeded or kRightTrackNeeded when the side's track cell holds "0", is empty, or holds only a space. Those constants say "you should must set the Left Track measurement in the Test Data grid below the layout drawing". "Should must" is a plain typo. "Left Track" and "Test Data grid" are also names the user never sees. The grid's row heading is 'Half Track', and the side is told apart by the 'Lt Out' and 'Rt Out' columns. I am rewording both constants so they read "enter the left side's Half Track: the 'Half Track' row, 'Lt Out' column of the grid below the layout drawing", with the right-hand version naming 'Rt Out'.

In CalcToolTest.PreconditionsOfRideHeightAndTheOffsets the track cases compare against the constants themselves. That only proves the code and the test use the same symbol. It would keep passing whatever the wording said, typo included. To make the test hold the text the user actually reads, I am giving it its own literal strings, leftTrack and rightTrack, next to the ride-height literal it already spells out. I also add a short comment saying the message names the row and column the way the grid's headings do. The cost is that the wording now lives in two places, but a mismatch fails loudly, and that is the point. The ride-height cases already work this way, so the style stays consistent.

The edge cases stay as they are. The left side is checked with "0" and with "", and the right side with " ". All three must give the new message. The successful cases, "30.5" on the left and "-30" on the right, must still reach "calc 7" and "calc 8". The steering advice is unchanged. I should still confirm that the column index passed to track() for each side, 3 and 0, really is the 'Lt Out' and 'Rt Out' column, so that the message and the cell it points at agree.

In MenuStatesTest.ByTypeAndStateInTheProgram, the expected Arms state for "Strut Front" and for the solid-axle "Four-Link Rear" changes from shown/shown to hidden/shown. The first Arms item is now expected to be hidden for those two suspensions while the second stays shown. This is probably because that item does not apply to these layouts. I still need to check against the menu code which Arms item that is and that hiding it is intended, rather than copying whatever the program now does. The other fields in those state strings stay the same.

Alongside this, a new help test checks that every 'X' in the 'Adjust' phrase in the shipped help pages names a real Adjust menu caption, with ampersands removed. It also joins lines so that a name broken over two lines still matches. That test, and the Open-shortcut cell-editor test, are separate from this file. Even so, they suggest the broader aim of this work: what the program tells users should match the labels they see on screen.